Printing the kinetic charts does not always match what their windows show. Each printed kinetic chart picks up whatever overlay run another window last left behind, so it can print series that don't belong to it. The normalized-difference chart always prints slot 12 on paper, even when its window shows the experimental series (slot 13) or both. Each printed kinetic chart should show exactly the series its window shows, with the same y axis, and printing must not disturb the overlay state the windows rely on.

Today `PrintItems` loops over the chosen kinetic charts, takes `slot::Ratio + k` as the chart, and calls `PrintChart` with that slot. The run drawing goes through what is now `FirstSlotOfRun`, which reads `state.FirstOverlaySlot`. That value is whatever the last drawn window left there. A run started by another window can therefore leak into a printed kinetic chart. For the normalized-difference chart there is a second gap: the printed slot is always `slot::NormDiff`. That holds even when the window drew `slot::Experimental` alone, or 12 then 13.

To fix this I give each printed kinetic chart its own run: a first slot, a shown slot, and an axis slot. For every chart except NormDiff, all three are the chart itself. For NormDiff I read `NormDiffRunFirst` and `NormDiffRunShown` from `ProgramState`. Where the window draws, these still need to be kept up to date, which needs a look. I accept the stored run only if both values are 12 or 13 and first does not exceed shown; anything else falls back to plain slot 12. When both series are shown, the y axis follows the trace selected in `DisplayChannel[2]`, provided that is one of the two series; otherwise it follows the shown slot.

During the print I set `FirstOverlaySlot` and `AxisSlot` from the run, then restore `FirstOverlaySlot` afterwards, whether or not the print succeeded. The windows keep using that value to redraw, so it must survive printing. I considered passing the run into `PrintChart` as arguments instead. Setting the state keeps the shared drawing path unchanged. The empty-chart skip must now count the points of the shown slot, not the chart slot. Tests should cover four things: a stale spectrum `FirstOverlaySlot` does not reach a printed kinetic chart; NormDiff prints 13 alone, or 12 and 13 with the selected axis; an invalid stored run prints slot 12; and `FirstOverlaySlot` is unchanged after printing.